After logging in, the round-arrows call-mode button on the dial page shows the wrong mode. The stored preference says calls go out over SIP, which is what a first start writes, but the button displays the call-back image. A user who trusts the button is surprised by how the call is actually placed. The button should always show the mode the next call will use: the stored mode right after login, and the new mode after each click. A call placed afterwards should go out exactly the way the button said.

When `MainFrameDlg::CreatePanels` builds the dial panel, it passes `!core_.Settings().CallType` to `SetCallModeButton`. That method's parameter is `sipMode`, and `CallType` being true means SIP. So the button starts out inverted: a stored SIP preference paints the call-back image, and the reverse. The frame's own notion of the current mode, which `GetCallMode` reports, is not seeded at that point either. The initial picture and the actual behaviour can therefore drift apart from the first moment. Exactly where `callMode_` gets its starting value today still needs a look.

I want one call mode for the whole run. I will seed `callMode_` from the stored `CallType` in `CreatePanels` and hand that same value straight to `SetCallModeButton`. One could instead flip the sense inside `SetCallModeButton` or redefine what `CallType` means. I reject both. The parameter name already says true is SIP, and the click path probably calls the same method with the live mode. Changing either end would break the other caller or the saved preference files. The negation at the one call site is the bug, so that is the place to fix it.

The click handler for the mode button should already toggle `callMode_` and repaint through `SetCallModeButton`. I still need to confirm that it flips and repaints from the same variable, so that two clicks return both the mode and the image to where they started.

To let a test see what the button shows without reading bitmaps, `DialPanel` will remember the last value given to `SetCallModeButton` in a `shownSipMode_` member. A `ShownCallMode()` accessor will expose it. Its default of true matches the SIP-first start.

The end-to-end test will write `CallType = true` into PRESET.DAT before starting, log in, and wait for registration. It then checks that `GetCallMode()` and `ShownCallMode()` are both true. Next it sends `BN_CLICKED` for `DialPanel::kCallModeId` twice. After each click the mode must change and the button must match it. Then a real dial must follow the mode.

In SIP mode, dialing 10002 must produce a new `REQ INVITE` in the Kamailio log and no new call-back request to the simulator. After that, `EndCall(2)` must leave no active SIP line. In call-back mode, dialing a phone number must produce exactly one more `callback` request and no SIP line. Covering both directions catches an inversion that only a single click would miss.